One texture drawn in more than one window, each with its own render thread and GL context, keeps only one wrapper object around the shared GL texture name. Every render in another window drops the previous window's wrapper and makes a new one. VTK then releases the dropped wrapper through that window, whose context another thread may hold. The texture should draw in several windows without one window's rendering touching another window's wrapper.

Today wrapHandle keeps a single vtkTextureObject as the base class's texture object. It reuses that object only if the handle matches and the context is the current window. Otherwise it builds a new wrapper and calls SetTextureObject, which lets go of the old one. When two windows take turns, each render replaces the other window's wrapper. VTK releases a wrapper it lets go of through that wrapper's window, so window A's render thread ends up acting on window B's context while B's thread may hold it. ReleaseGraphicsResources has the same problem: it releases whatever wrapper happens to be current, whichever window it belongs to, and clears it.

I will keep one wrapper per window in a vector of smart pointers, matched by GetContext(). A window's wrapper is created or replaced only while that window renders, so a stale one (for example after the handle changes) is dropped with its own context current. The base texture object then points at the current window's wrapper. Because the vector still holds the previous window's wrapper, switching with SetTextureObject no longer lets go of it. ReleaseGraphicsResources(window) finds that window's wrapper. It clears the base texture object only if that wrapper is the one set, releases the wrapper, and erases it. The owned handle is still deleted as before. A test should draw the texture in two windows in turn and check that neither wrapper is recreated or released by the other window. It should also check that a changed handle re-wraps in each window, and that releasing one window leaves the other window's wrapper alone.